The end-to-end tests that drive real windows write screenshots as they run. This covers the context-menu test, the options dialog, the installer pages and message boxes, and the window features. Each test saves an image of the open submenu, page or box into a folder before acting on it. Nothing checks these images. They only slow the runs, clutter the output, and tie the tests to a screen-capture helper. The tests should keep every check they make now, but stop taking and saving screenshots. Failure traces should still say which case failed.

In the menu test, `PickFrom` takes a `shot` name. Inside the menu loop, once `PlannedItemSelected` reports the submenu holding the target is open, it calls `SaveScreenshot(shot)` and then `ChooseInOpenSubmenu(plan)`. The test's `Case` table carries a `shot` string per row, and that string is also what `SCOPED_TRACE` prints. So the screenshot name does two jobs: it names the image file and it labels the case in a failure.

I am dropping the `shot` parameter and the `SaveScreenshot` call, and dropping the `e2e/screenshot.h` include. Once the string is gone from `Case`, the trace needs another label. The natural one is what the row actually is: which menu (tab or page) and the target command id. I will build that with a `testing::Message` so a failure still says which case it was.

The file names carried a little meaning, such as "tab-close-all" and "page-plugins". I will move that into the per-row comments, for example "the tab menu's Close All Except Current" and "its plugins". The sixth row used to have no comment, so I will add a short one. The timing of the pick must not change. The `opened` branch still calls `ChooseInOpenSubmenu` right away, and the retry and `EndMenu` path stays as it is. The only change is that no capture runs between the open and the choice, which if anything removes a delay inside the menu loop.

The same cleanup goes through the other e2e files. The installer `User` loses its prefix, shot counter and `shot` flag. It still waits 700 ms on a new page before clicking. The options test folds its per-page visibility check into the step that shows the page, and drops `std::array` for a plain `frames` table named in the message. The features test's `Shot` helper goes away, so the `E2eFeatures` class becomes an alias of `HostTest`. The screenshot header and its source probably have no users left, and the build files need a look.

No new test is needed. The existing assertions still have to pass, and each menu case must still find its target among the commands carried out.